Two loading problems need fixing. A stitched 360-degree photo, as cameras write them today (24000 by 12000 pixels), is wider than many graphics drivers' largest texture. Such a picture should be shown, scaled down to fit what the driver takes, with a single warning that names its real size, not refused as unloadable. Separately, loading a room should stop reading its description at the "eof" end mark. A room file with a huge tail after that mark should cost nothing to open, not a read of the whole file.

The room parser is moving from a whole-file text object (TextFile, built by textFromBytes) to a line source read on demand (LineSource, linesFromBytes, openLines). That suggests the old path probably pulled the entire file into memory before parsing, so anything after "eof" was read too. parseRoomDescription now stops at kSectionEnd and records line numbers. Once the links section reaches kLinksEnd, loadRoom should stop asking for lines. For textures, the picture decoder gains a size limit and, for JPEG, decodes at a reduced eighth scale and then fits the result. loadTexture needs to pass the driver's GL_MAX_TEXTURE_SIZE as that limit instead of failing. I still need to check how the texture path reports failure today; the test treats a "cannot load" message as the wrong outcome.

I prefer fitting the picture to the driver limit over refusing it. A panorama is exactly the picture a tour wants, and scaling down is what a viewer expects. I prefer stopping reads at the end mark over capping file size: a cap would still reject or read files that are valid up to their end mark.

For the panorama test, I query GL_MAX_TEXTURE_SIZE first and skip when the driver takes 24000 pixels, since there is nothing to fit then. I write a 24000 by 12000 JPEG at quality 50, left half red and right half blue, and capture stderr around loadTexture. The test pins down several things: the texture id is non-zero, level 0 is exactly max wide and max/2 high (so the 2:1 shape survives), stderr has exactly one line, that line contains "24000 by 12000", and nothing says "cannot load". One line matters because a warning per step would be noise.

For the room test, I write a tiny green a.jpg and an info.rm with one picture, one point and "eof". I then use truncate from unistd.h to extend the file to 300 MB as a sparse file, so the test costs no disk. I measure rchar from /proc/self/io before and after loadRoom. rchar counts every read() in the process, including the JPEG and anything else, so the bound is loose: under 1 MiB. That is still far below 300 MB, so a full read would clearly fail. If /proc/self/io cannot be read, the helper returns -1 and the test stops with an assertion rather than passing by accident. The test also checks the room still has one texture and one point, so stopping early does not cost real content. This file needs tour/room.h for loadRoom and Room.